Finding the start time of a line in a dense curve is too slow and not exact. The start time is measured on every redraw, and for curves of a few hundred thousand lines, adding up each line's duration in floating point is costly. It also lets rounding error build up. Start times should stay exact however long the curve is, and redraws of large curves should stay responsive.

Right now PunktStartzeit walks the points from 0 up to but not including i, with i capped at the point count. It adds Geradendauer of each point into a double. Over a few hundred thousand lines that is a long chain of floating-point additions, and each one can round, so the sum drifts. Each step also calls Geradendauer. Every time base in kZeitbasen is a whole number of microseconds, though. So each line's duration is Laenge times a whole number, and the whole sum can be kept exactly in a std::int64_t and converted to double only once at the end.

I plan to build a small table of length 16 once, as a function-local static, indexed by each time base's code and filled from kZeitbasen with llround of mikrosekunden. I use .at() while filling it, so a code of 16 or more fails loudly instead of writing out of bounds. In the loop, a point whose Zeitbasis code falls outside the table adds 0. That matches what Geradendauer probably gives for an unknown base, but I still need to check. I also want to check that no entry in kZeitbasen has a fractional microsecond value, because llround would quietly change it. A test should compare the integer sum with the old double sum on a curve with mixed time bases. It should also cover the i > n cap, i = 0, and an unknown Zeitbasis.